When a point is dragged or the figure is panned with the right button, the pointer shows generic system shapes: a sizing cursor for panning and a cross for dragging. The library ships its own hand cursors, an open hand for panning and a closed, pinching hand for grabbing a point, and these are what users should see. They should be drawn by the host as real pictures, with transparent corners so the figure shows through. The pointer should go back to the arrow once the button is released. Loading these cursors must not report any missing resource.

Today CurseurMain returns LoadCursor(nullptr, IDC_SIZE) and CurseurMainPincee returns LoadCursor(nullptr, IDC_CROSS). Those are stock system cursors. The hand cursors that belong to the library are never used, because nothing tells the window layer where the library's resources are. To load "main" and "mainPincee" by name, LoadCursor needs a module handle whose resource data it can search.

I'll add a helper, ModuleBibliotheque. It registers the embedded resource blob (kormila_resources and kormila_resources_size) as a module named "KORMILA" through win16::RegisterModule, and both cursor functions pass its result to LoadCursor. I could register the module once at startup, but tests forget every module between runs, so a handle cached once would go stale. Instead the helper keeps the handle in a static and reuses it only while GetModuleHandle("KORMILA") still returns that same handle. Otherwise it registers the module again. This way the code works in tests without depending on any setup step.

The test has to pin down what the user actually sees. A left press on P must set GlisseObjet, and GetCursor must equal the "mainPincee" cursor loaded from the KORMILA module. The display must report CursorShape::Image, not a stock shape. The image must be 32 pixels wide, and its first pixel must have alpha 0, so the corner lets the figure show through. Releasing the button must bring back the Arrow. A right-button drag must show the open "main" hand as an image that differs from the pinched one, and the Arrow must come back on release.

I'll also switch on win16::RecordResourceMisses for the whole sequence and report each miss as a failure. That catches a wrong resource name, or the module failing to register, even if some fallback still happens to produce a visible cursor. The test's mouse helper sets buttons to zero on MouseUp and runs the queue until idle after each event, so the cursor state is settled before each check.